Building the job tests with GCC 12 in an optimised configuration gives -Wrestrict warnings (overlapping copy) wherever a file or folder name is formed as a string literal plus std::to_string(i), with or without an extension. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The tests should build cleanly and keep exactly the same names.

The image output lane tests build numbered names inline. PictureBatch uses "s" + std::to_string(i) for each folder. PicturesAreConvertedOneACore and AStopAmongManyLanesLeavesWholeFilesAndCountsEveryOne use "p" + std::to_string(i) + ".png" for each picture. When GCC 12 optimises the literal-plus-temporary operator+ chain, it reports a false overlapping copy under -Wrestrict. The batch side-by-side tests repeat the same pattern for clips, tracks, pictures and output folders, so one shared fix is better than local workarounds or a pragma around each site.

I'm adding a small inline helper to the jobtest namespace. It starts a std::string from the prefix, then appends the number and an optional extension with += in separate steps, which avoids the pattern GCC flags. The extension defaults to empty so folder names like "s0" or "out0" fit too, and a conditional extension (".mkv" or ".png") can be passed straight in. Every call site should keep its exact old name, because the tests find the outputs by those names, for example clipN.mp4 under out. There is no new behaviour to test. The check is that an optimised GCC 12 build produces no -Wrestrict warnings and the existing tests still pass.